Reading a whole file into a string has no size limit. A large or hostile file can use up memory, and a failed allocation escapes as an exception. Callers such as the LUT loader keep their own capped readers instead. Reading should take a size limit and report a plain failure when the file is too big or memory runs out, leaving the string empty.

Today ReadBinaryFile empties the string, opens the file and rejects only a negative size or one at or above 0xFFFFFFFF before reading. The LUT code keeps its own ReadWholeFile with a 200 MiB cap and a nothrow allocation. I want one shared reader, so ReadBinaryFile takes a maxSize argument and refuses anything larger. I keep the 0xFFFFFFFF check because the string's buffer needs one byte more than the file. I also catch std::bad_alloc around ReadOpenFile so a huge but permitted size returns false. The string is emptied before the read, so on failure it should probably stay empty.

The path tests should check both edges. zero.bin is five bytes with an embedded zero. With a limit of 5 the read succeeds and the bytes match exactly. With a limit of 4 it fails and leaves the string empty. While I'm here, Text() can use View() instead of Data() plus Length().